Saving a three-channel image as a palette bitmap always picks the smallest bit depth that fits its exact colour count: 1, 4 or 8 bits. Callers who need a particular depth, such as a 4-bit or 8-bit file for other tools, have no way to ask for one. Saving should accept a minimum depth, and it should still go deeper when there are more colours than that depth holds.

Today SavePaletteBitmap builds an exact palette with MakeExactPalette and takes n as pal.Count minus one. It chooses 1 bit when n is below 2, 4 bits when n is below 16, and 8 bits otherwise. The entry count is then 1 shifted left by that depth. Because the depth depends only on the colours in the image, a file with two colours always comes out as 1 bit, even when the caller wants an 8-bit file. I plan to add a MinBits parameter and round it up to a valid depth: anything above 4 becomes 8, anything above 1 becomes 4, and anything else becomes 1. The final depth is the larger of that value and the colour-driven depth.

Taking the maximum, rather than simply using MinBits, keeps an image with more colours from being forced into too small a palette. Rounding up means odd requests such as 2 bits still produce a valid layout. Unused palette quads stay zero because the array is zero-initialised. Every caller and the declaration must be updated; passing 0 or 1 keeps the old behaviour. A test should check that a two-colour image saved with MinBits set to 8 writes 256 entries, and that a 20-colour image saved with MinBits set to 4 still comes out at 8 bits.